Working out an imported board's solution today means starting a whole hidden game just to press "Calcula". That is heavy, and it ties the import path to the main window. The calculation should run on a bare board of 81 values and leave exactly the board and result the game would.

Today Resuelve_Importado builds an EntornoMudo and a TFormPrincipal, calls FormCreate, loads the grid with Cargar_Tablero and fires BRellena2Click. It then reads Motor.Resultado_Calculo and the panel captions back. Only the logic phase and the search matter, but the import still drags in the window, its start-up and the load routine. The step limit is also only the literal 999999 that FormCreate writes into Limite_Normal and Limite_Pasos. I want a free function in this header that takes the 81 values in name order ("" for an empty cell, a digit for a given) and an optional step limit. It should return the resulting board and the result string ("", "SS" or "ST"). I also want one named limit that FormCreate and the function both use, so the two can't drift apart. I considered keeping the hidden game, but it adds weight and coupling for nothing.

The key point is sameness: cells must be filled in the same order the game fills them, so the board left behind matches. The importer has to turn its grid order into name order through OrdenRejilla before the call. When the result is "ST", the exhaustive-search fallback still supplies the solution. A test should check that the returned board and result match the in-game run on several grids, including a solvable one, an unsolvable one, and one forced to "ST" with a small limit.